The client event logger can hand out an id twice, or store a smaller counter than before. When the logger ends, or the app goes to the background, it writes back the exact next id, giving up the rest of its reserved block. That can lower the counter another writer has since moved on. A block is also reserved without looking at what the defaults file holds now. If the defaults file is found damaged, the counter falls back to an older value and old ids come again. Ids must stay unique across restarts and damaged files, and the stored counter must never go down.

Today `ClientEventLogger` reserves ids `kReservedIds` at a time. `reserveIds()` computes `m_nextId + kReservedIds`, stores that, reads it back, and only if the read-back differs moves `m_nextId` up to the stored value and tries once more. On top of that, the destructor and `persistNextId()` write back the exact next id, so a clean end leaves the counter at, say, 3 after three events. `SharedClientLogger` calls `persistNextId()` when the app enters the background or is about to terminate.

That exact write-back is where the counter can go down. If something else moved the stored counter past our held value while we were using a block, our later write lowers it, and the next start hands out ids that were already used. The same thing happens in `reserveIds()` itself. It never rereads the file before storing, so it writes `m_nextId + kReservedIds` over whatever is there. A damaged defaults file is worse. Whatever stands in for it, whether the older INI file or nothing, holds an older counter, and the ids restart from there.

So I am dropping exactness. The destructor and `persistNextId()` go away, and the stored counter is only ever the end of a reserved block. Before each store, `reserveIds()` calls `synchronize()` on the standard defaults. The block then starts at the larger of the held and the stored counter. Where the defaults report `standsInForDamagedFile()`, I add a fixed jump, `kIdsPastALostCounter`, set to a billion, because the lost counter could have been anywhere. The alternative the code suggests is to keep `persistNextId()` but clamp it with a max. That still leaves a write on the way out and an exit path that has to be right. Simply never storing anything but a block end is simpler, and it holds even when the app is killed. The price is a gap of up to a block per run, so ids are no longer dense. The header comment and `nextId()`'s comment need to say that.

For edge cases, the retry loop stays for the lazily read defaults. If the read-back after storing does not equal `end`, the next round resynchronizes and recomputes `start`, rather than patching `m_nextId` afterwards. `m_nextId` is assigned only on success, so a failed store logs nothing and moves nothing. After a damaged-file jump, the next store probably writes a sound file, so a later start should not jump again. I need to check that `standsInForDamagedFile()` clears then.

Beyond the class itself, `SharedClientLogger`'s leaving observers now only persist the event cache. The search controller test no longer calls `persistNextId()`. The shared logger tests expect `kReservedIds` where they expected exact counts: the counter stored after logging and leaving the foreground, the restored `nextId()`, and the id after a restart.

The tests should pin down several things. Three loggers in sequence get ids 0, `kReservedIds` and twice that, with three blocks stored. In the test that counts saves per block, the stored counter after the logger ends is two blocks, not one block plus one. A parameterised test exhausts a block and then has a separate `UserDefaults` write 5000 or 40. The next id should be 5000 in the first case and 100 in the second, with the next block's end stored. Finally, overwriting the defaults file with junk and reloading it should give 0, then the far-ahead value, then the far-ahead value plus one block.